The filesystem utility tests (composition-insensitive existence checks, the recursive wipe, custom permissions) borrow their temporary-folder helper from the store test namespace, even though they have nothing to do with the store. Other suites carry a second, smaller temp-folder helper of their own. We want one shared temp-folder helper that every test suite uses under a neutral, suite-independent name, so these tests stop depending on store test code.

Today these utility tests create their scratch space through StoreTest::TempFolder. They rely on it to write files under relative names, creating parent folders as needed, and on an operator/ that yields a full path inside the folder. There is also a moved header with a plain TempFolder that has no namespace, names folders with a "baselib-test-" prefix, and offers only path() and file(). So there are probably two overlapping helpers, and the suites pick one by where they happen to live, not by what they test.

I will make the header helper the single one. I put it in the CloudSyncTest namespace, where LogCapture already lives, and change its prefix to "cloudsync-test-". I also give it the write() and operator/ that the tests need. write() must build the full path, create its parent folders, and write the content in binary. It returns the path, because the callers keep the result, for example in the wipe and permissions tests. Its comment should say the folder goes away with the object, since fixtures hold it as a member rather than per test. Every user then names it as CloudSyncTest::TempFolder, or brings it in with a using-declaration.

Beyond this file, the store fixture members, the attribute tests, the activity fixture, and several files that used the bare name all need updating. The old store copy should probably be retired, which still needs a look. One edge case matters: the permissions test writes under a folder name that contains quotes and a semicolon, so write() must pass names straight to the filesystem, never through a shell. The existing tests are what should pin this down. They must pass unchanged, apart from the namespace they name.